Several source files still have one-line function bodies and single-line `if`/`else` pairs that run past the project's line width. This makes them hard to read and review and keeps them out of step with how the rest of the code is laid out. The wanted outcome is consistent layout across these files with no change in behaviour.

In this file, `throwTooLong` puts its whole body on one line, and that line is longer than the limit the other files are being wrapped to. `init` and `append` both end with `if (isHeap()) ... else ...` packed onto two lines. That branch picks between storing the length in `heap_.length` and calling `setInlineLength`. Its meaning is fine, but the shape differs from the rest of the project's style. The same pass is probably being run over the hashtable, vector, file and log sources too, wrapping long casts, calls and switch cases in the same way. So this is a formatting change only.

I let the formatter's rules decide where each break goes rather than hand-picking spots, so later runs produce no new churn. I keep the `if`/`else` without added braces, because adding them would be a style decision beyond wrapping. No logic moves. The heap-versus-inline length update and the NUL terminator stay exactly as they are. No new test is needed. The existing string tests should still pass, and the build should compile cleanly, which is all this change can affect.